When I press Ctrl+F or Ctrl+H and start typing at once, the first characters can land in the main window instead of the find or replace dialog. This is worse while a long table in the entry body is still loading. Everything typed right after opening the dialog should go into its search field, in order, and the body must stay unchanged.

Find1Click and Replace1Click show the dialog, then call raise and activateWindow. Activation is asynchronous, so until the window manager actually makes the dialog active, key events still go to FHost.Window and its editor. While a long table is still streaming in, the editor probably holds keys back until loading ends. Those keys would then land in the body or be lost, not in FindEdit. Forcing synchronous activation is not possible, and giving the editor special cases for this would tie it to the dialogs. Instead I'll start a handover with TKeyHandover::Start(FHost.Window, dialog) right after activateWindow in both slots. Keys that reach the host window during the gap are passed to the dialog's focus widget until the dialog is really active.

The handover must keep key order and stop once the dialog is active, so that later typing goes straight to it. The body must stay unmodified. The test should send Ctrl+F while a long table loads and type "Zeile 7" at the editor; FindEdit must then hold it. After the dialog becomes active, typing "77" must give "Zeile 777". Once loading ends, the editor text must equal the full table and the editor must not be marked Modified.